The error codes and message helpers, such as the error constants, errorText and mnemonicLabel, live in the shell layer today. Platform-level and display code needs them too, for example to report "not supported" from a control panel. So they have to reach into shell, which inverts the layering. These shared definitions should belong to the platform layer. Every user, the main menu included, should refer to them there, with behaviour unchanged.

Right now MainMenu includes shell/ErrorCodes.h and shell/MessageKinds.h. Because it sits inside nephow::shell::ui, it uses mnemonicLabel, kErrZoomAreaSetting and kErrNotSupported unqualified. It reports kErrZoomAreaSetting when a command isn't allowed while a zoom area is being set. It reports kErrNotSupported when no handler is registered. The display control panel, the program startup and the virtual memory window each pull one of the same headers from shell. The codes belong next to platform::UserInterface, which already receives them through reportError. So I'm moving them into the platform namespace rather than adding forwarding aliases in shell. Aliases would keep the wrong dependency alive.

For this file the work is mechanical. I switch the includes to platform/ErrorCodes.h and platform/MessageKinds.h, then qualify the three names with platform::. Unqualified lookup from shell::ui would no longer find them. The menu logic itself stays exactly as it is. Other callers need the same qualification, and the menu test should now compare against platform::errorText(platform::kErrNotSupported) and platform::errorText(platform::kErrZoomAreaSetting). That pins down that the reported messages keep their text.